The event log cannot say what happened to client and group lists, year backups, or a whole-register restore. Those entries have no readable Hungarian caption, and no before/after record is stored for them. Each such operation should appear in the log under a proper caption, with the changed record kept so it can be reviewed.

Today the log module gives captions to kinds such as GroupDeleted, Settings and Counter. A year backup and a whole restore have no kind of their own, so kindCaption has nothing to show for them. letterChange, a helper that fills a Change, is built around a year's letter file. Client and group operations pass ad-hoc strings like "group-add" as the operation name and attach no note. I am adding YearBackup and WholeRestore to the kinds, with the captions "Mentés" and "Teljes visszaállítás". I am also adding a small recordChange builder that fills file, record, the display name (stored in number, the field the log already shows), before and after.

I am not reusing letterChange, because its year and document fields make no sense for program-folder lists. Callers count the record from 1. A new record has an empty before, and a deleted one has an empty after. For deleteGroup the before may be unreadable, and then the name is empty. A test should check both captions, and that recordChange keeps the record number, the name, and both byte blocks as given.